Timers in the Linux message loop can fire early. A timer's deadline is kept in whole milliseconds on the monotonic clock. So a timer set just before a millisecond boundary can come due almost at once, well short of its interval. For a 1 ms timer, the time that passes before it fires can be a small fraction of a millisecond. Code that relies on set_timer waiting at least the requested interval sees this as a bug. Timers should never fire before their full interval has elapsed, however late in a millisecond they are set.

Right now monotonic_ms truncates the monotonic clock to whole milliseconds. set_timer stores the deadline as monotonic_ms() plus the interval in LoopTimer::due_ms. take_due_timer fires a timer once due_ms is no longer greater than the truncated now. get_message works out how long to block in poll by subtracting the truncated now from due_ms.

The early firing comes from the truncation. Say the timer is set at 0.95 ms into some millisecond N. The recorded start is N, so the deadline is N plus the interval. For a 1 ms timer, that deadline is reached as soon as the clock ticks over into N+1, only about 0.05 ms later. Rescheduling in take_due_timer has the same fault, because it also adds the interval to a truncated now.

I considered rounding the start time up to the next millisecond. That would stop early firing, but it adds up to almost a millisecond of lateness for no reason. It also spreads the ceiling logic into every place that reads the clock. The cleaner fix is to keep deadlines in nanoseconds. I'll add monotonic_ns as the base clock and a kNsPerMs constant, and define monotonic_ms as monotonic_ns divided by kNsPerMs, so post_message and message timestamps stay in milliseconds. LoopTimer gets due_ns in place of due_ms, and interval_ms stays in milliseconds because that is what callers pass. The header changes with it: the field, the constant, the new declaration, and an updated clock comment. next_timer compares due_ns. take_due_timer compares against monotonic_ns and reschedules as now plus interval_ms times kNsPerMs. The timestamp it reports stays in milliseconds, taken from now divided by kNsPerMs.

The wait in get_message needs care. poll only takes milliseconds, so I have to round the remaining nanoseconds up. If I truncate, poll can wake a fraction of a millisecond early, the timer is still not due, and the loop spins. Rounding up means poll never wakes before the deadline. There is also a subtle gap. The timer was found not due inside take_any, but the clock keeps running before the wait is computed. The old code subtracted due_ms minus now with no check, so it could underflow into a huge value if now had passed the deadline. I'll clamp the remaining time at zero when due_ns is no longer ahead of now, then keep the existing cap at 0x7FFFFFFF. With no timer, the wait stays at -1 and the no-timer, nothing-watched case still returns -1.

The test should pin down exactly the boundary case. It spins until the steady clock is at least 900 µs into a millisecond, sets a 1 ms timer, and busy-polls with peek_timer_message until the timer fires. It then checks that at least one full millisecond of steady_clock time has passed. Doing this for several rounds makes it reliable, and it kills each timer afterwards. With the old truncated deadlines this would fail almost every round.